When a worker test goes wrong, the harness fails badly and slowly. If the worker prints nothing, the run outcome's "last event" reads past an empty list instead of giving something a test can inspect. A hung worker also holds the run for two minutes before it is killed. Last-event access should be safe when there are no events, and the default time limit should be shorter. The header should be tidied to match the project's formatting.

In this header, Outcome::last() is defined inline as events.back(). When a run emits no line at all, which happens if the worker crashes, is killed or times out, that call is undefined behaviour. A failing test then crashes or reads garbage instead of just reporting a mismatch. I want last() to return a reference to an empty JSON object in that case, so checks such as last().value("event", "") still work and fail cleanly. The body moves to the source file, where a function-local static Json::object() gives a stable reference to return. Throwing would be another option, but an empty record keeps assertions simple and still clearly shows that nothing arrived. The declaration's comment should state that contract, and a test could check that last() on a default Outcome is an empty object.

I'm also lowering the default WorkerProcess limit from 120 to 60 seconds so a stuck worker fails sooner. The slow A4 termination cases should still fit in that time, though that is worth checking. The rest of the header change is formatting. gtest joins the first include block and the trailing comments on status and signal are realigned. This matches the clang-format cleanup going on in the sibling test files.